Several test files each carry their own small helpers for reading a file's bytes into a string, writing a string to a file, and writing an executable shell script. These copies differ in small ways. Some open the file in binary mode and some don't. Some guard against a file that can't be opened and some don't. One test fixture also builds and removes its own temporary directory by hand. The tests should share one set of these helpers with one consistent behaviour, so that new tests don't copy the boilerplate again and the suites stay easy to read.

In the download sink test, the fixture defines two static helpers, read and write. They open an ifstream or ofstream in binary mode and copy through an ostringstream, so the file includes fstream and sstream just for them. The part-file test has a free read that does the same thing. It writes its "old" target with a plain text-mode ofstream. Other tests repeat the pattern with small differences. The aspera tests have a local write_script and a recorder that reads its args file only if the stream opened. The checksum test writes through an ofstream. The config test creates a pid-and-test-name directory under the temp path and removes it in SetUp and TearDown.

The cause is simply that nothing shared exists, so each file grew its own copy. The copies have drifted. The download sink read has no check on whether the stream opened, while the aspera recorder does. Some writes use binary mode and some don't. That matters for the download tests, whose bodies contain every byte value from 0 to 252 and so must round-trip exactly.

I'll put read_file, write_file and write_script next to ScratchDirectory in the shared test support header, since that is where the tests already get scratch directories. They take std::filesystem::path, which lets callers pass either a string or a path expression such as dir / a. read_file returns an empty string when the file can't be opened, matching what the aspera recorder already relies on to mean "never ran". write_file always opens in binary mode and truncates. write_script writes the shebang line, the body and a trailing newline, then sets owner_all.

I could keep the fixture members and have them forward to the shared helpers. But in the download sink fixture, a member called write would sit awkwardly beside the sink's own write method, which is probably why the old helper was static. Using-declarations for read_file and write_file read cleanly at every call site, and the distinct names avoid any clash. In the part-file test, write(part_a, ...) stays as it is, because that write belongs to that test, not to the file helper. The checksum fixture keeps its write wrapper, which builds the path and now delegates. The config fixture can drop its hand-built directory and use a ScratchDirectory member, with dir_ initialised from it. Member order matters there: scratch_ must be declared before dir_.

For the edge cases, the empty-body and error-status tests compare exact contents, so binary mode must be kept. The symlink tests read through paths that may be links, and ifstream follows them, just as before. In the part-file test, moving the "old" write from text mode to binary changes nothing in practice. Once the helpers are gone, the fstream and sstream includes can go from each test file, because the shared header pulls them in. The remaining signal, wait and unistd includes stay, since other tests still use them.

No behaviour under test changes, so the check is that every suite still passes unchanged after the switch. That includes the download body compared byte for byte and against the md5 checksum, the .part contents left behind by a broken transfer, and the aspera argument recording, which depends on write_script making the file executable.